The video import dialog is tied to the full main window class. It reaches into that class's public fields (the automation record, the options, runcode, fitWindowToImage) and uses its static helper to find the active image window. The same file also wires up the sound-comment form and the WAV file chooser, which have nothing to do with video.

I want the video import to depend only on the narrow set of main-window services it actually uses. I also want the comment-related dialogs to live with the comment code. The goal is to decouple the dialogs from the main window and make them easier to build and test on their own.

Today Tvideoform takes a Tform1& and, after a capture, writes three arguments straight into main_.automatitem. The arguments are 100, 100, and the neudialog background from main_.options. It then calls main_.runcode(cmdNewImage), looks up the new window through Tform1::imageWindowOf(main_.ActiveMDIChild()), copies the video bitmap in, and calls fitWindowToImage. InstallVideoAndCommentForms fills three TCommandSeams hooks: VideoImport, CommentForm and ChooseWavFile. Because of those last two, this file includes the sound comment dialog header only to hand out unrelated dialogs.

The other dialogs are already moving to TMainWindowServices, for example the print dialog and the batch runner. So I'll switch the constructor to take that interface and use its accessors: Record() for the automation item, Options(), RunCode, FitWindowToImage, ActiveMDIChild and Window(). The VideoImport seam lambda becomes a plain RunVideoImport(TMainWindowServices&) function. It parents the form to main.Window() instead of to the main form itself, translates it, and runs exec. I'll drop the include of main_window.h, the seams include and the comment dialog include. The comment form and WAV chooser move into the comment commands file as RunCommentForm and ChooseWaveFile.

For finding the image window I'll use qobject_cast<Tchild*> on the active child, the same way the print dialog does. I'm assuming imageWindowOf was essentially that cast. If it also unwrapped a QMdiSubWindow, this would silently stop finding the image, so that needs a check. The freeze handling and the importing_ guard stay as they are.

Elsewhere, whoever used to call InstallVideoAndCommentForms must now install or call RunVideoImport. The CommentForm and ChooseWavFile seams are still used by the comment code, so they must be bound to the new functions. The header needs its declarations updated. A test should pin down that importing a frame records arguments 1 and 2 as 100 and argument 3 as the configured background. It should also check that exactly one new image is created and that its bitmap equals the captured frame. Finally, the comment and WAV seams should still be non-null after startup.